Shift-clicking a sound button in the Win32 main window should behave as if the user pressed the Replace button itself, so the click goes through the button the way a real press would. Today Shift+click always runs Replace directly from the core. The Qt window should keep running Replace at once. Both behaviours need tests.

Today a Shift+click on a sound button selects the slot, plays it, and then runs Replace straight from MainCommands. That opens the "Replace sound N" file dialog. MainWindowHooks gives the core three callbacks: credits, options and close. None of them lets a window say that it wants its own Replace button pressed. The Win32 window sends BM_CLICK to IDC_REPLACE, so the press comes back through WM_COMMAND like a real one. I'll add a fourth hook, pressReplace. When it is set, Shift+click calls it after the slot is selected. When it is null, Replace runs at once as it does now. The Qt MainWindow and this test's fixture both build the hooks with brace lists, so each needs a trailing nullptr. The core implementation still needs the null check.

In the test I'll build a second MainCommands whose only hook is pressReplace, and run command::kSound1 + 6. That checks that the hook fires exactly once, that currentSlot becomes 7, and that no new file dialog appears, since the button does the Replacing and the command does not.